The page editor keeps sections aside, but the canvas state (snapshots) that went with them is not kept anywhere. When a kept section is brought back, or looked at from outside the editor, that snapshot data is lost or has to be rebuilt. It should be kept alongside the sections and be readable from outside the class.

Right now the class holds `m_kept`, a QList of StoredSection, and exposes it read-only through `keptSections()`. Nothing pairs those kept sections with the snapshots taken of them. Code elsewhere that needs the snapshot of a kept section has nowhere to ask. I could store snapshots inside StoredSection, but that type comes from the components layer and is probably used where snapshots make no sense. So I plan a separate KeptSnapshots member, `m_keptSnapshots`, with its own header under editor, and a const accessor, `keptSnapshots()`, that mirrors `keptSections()`. That keeps the page-file types unchanged.

The source file still needs a look. Wherever `m_kept` gains or loses entries, `m_keptSnapshots` probably has to change in step, or the two will drift apart, and it likely needs clearing on the same reset paths. A test should keep a section and check that a matching snapshot can be read back. It should then discard the kept sections and check that the snapshots are dropped too.